On the buttons page, the CPI measurement's countdown and stroke steps go stale while the window sits idle. The countdown's seconds and the end of a rest before or after a stroke change without any input or motion event, so the idle loop sleeps past them. The screen lags until the once-a-second refresh comes round. The loop should wake at exactly those moments.

The idle frame loop sleeps until an event arrives or until nextTimedMoment, which today only knows about a notice's end. The buttons page model computes its countdown and stroke state lazily in state(now). Motion wakes the loop through the HID callback, but time passing alone does not. So each countdown second and each rest deadline probably waits for the periodic refresh. I'll have the model report when its drawn state will next change on its own. In the countdown, the shown value is the remaining time rounded up, so the next change is countdownEnd_ minus one second less than the shown count. Once it is already at zero, the answer is now. In the stroke step, WaitingForRest ends kRestBeforeNs after the last motion and Moving ends kRestAfterNs after it. Any other phase waits for motion and returns nullopt, as does a closed page or any other step.

The loop side converts that steady_clock point to glfw seconds and takes the minimum with the existing moments. The test should pin down three things: the countdown boundaries at 200 ms, 1 s and 2.5 s; the rest deadlines measured from the last motion; and nullopt when the page is closed or ready.